When a functional interface fired from a component's record events lets the component's rows go, for example by calling Components.Refresh, or closes them or reopens them on other rows, the component carries on as if it still held them. On a delete it still removes geometry rows for a row it no longer owns. After an add it still fills the new row. Once an interface has given up the rows, the component should stop and raise "object variable not set" rather than act on rows that are no longer its own.

In OnWillChangeRecord's delete path, I read the geometry id before any interface runs. Then, whatever the interfaces do, DeleteGeometryRows runs on a freshly opened geometry recordset. The post-add path in OnRecordChangeComplete is similar: it calls AddNewFI and then LoadAttributes on pRecordset without checking anything. If an interface replaced rows_ with other rows, or closed the recordset and opened it again, the geometry rows read afresh belong to other rows. The attributes would then be loaded into rows the component no longer owns. A check that the recordset is still open is not enough, because a close and reopen leaves it open but on other rows. So I take pRecordset->Closings() before the interfaces run. Afterwards I ask HoldsRows whether rows_ is still the same pointer, its Closings() count is unchanged, and it is still open.

On delete, I still raise the captured interface failure first when nothing fired, so that error keeps priority. Only after that do I raise ObjectVariableNotSet. When the rows are no longer held, the geometry deletion is skipped. The same helper needs to guard the loops in ProcessComponentsUpdate, ExecuteRowsOfType and CallEveryInterface, which also run interfaces in turn. Tests should cover three cases: an interface that refreshes the components during a delete, which must leave the geometry rows intact and raise; one that closes and reopens the recordset during an add, which must raise before LoadAttributes; and an unchanged delete, which must still remove the geometry rows.